Building the thumbnail board from the main window reads every picture's header before the window answers again, so a long selection freezes the program. The build should run in the background and finish from the event loop. While it runs, nothing that could change the selection, start another job or open a window should be usable. Esc should stop the build where it has reached. Closing the window mid-build should end cleanly without leaving workers behind.

Today BuildThumbBoard reads every header inside the handler that calls it. The tests already say a handler that rebuilds the board "finishes its own steps", and the unreadable-files message comes only once the handler is done. I'm moving the header reads onto a TOrderedJobs, boardJob_, with the build's state held in a unique_ptr<TBoardBuild>. FinishThumbBoard then does the frame, the pixel decoding and the unread-files box once the jobs are done. Because the main window now returns to the event loop mid-build, a user could add or remove files or start another job, so I need a SetBusy(bool). It disables the sb* buttons, FileListBox1, ListView1, ScrollBoxTb and the Path, Mode, Options and Help menu actions, and Busy() reports the state. I'm disabling the controls one by one, not the whole window, so the window still gets key presses. keyPressEvent maps Esc to CancelThumbBoard, inside Guarded, but only while busy. Otherwise it passes the key on.

closeEvent is the delicate edge. Workers may still be touching boardBuild_. So I cancel the job, drop the build, re-enable the controls and wait for the workers before the usual close path runs. The wait makes sure nothing a worker uses is gone while it still runs. The TfrmGenHTML album run gets the same treatment. Tests must now call WaitForJobs after each click. They should check that sbAdd is disabled mid-build and enabled again afterwards, and that the error box appears only after the build finishes.